When OK is pressed in the root/extremum search dialog or the integral dialog, the dialog stays on screen behind the output options and the computation that follow. It should be out of sight during that hand-over. If the action leaves the dialog open, for example because the output options are cancelled, the same dialog should come back with the entries just typed.

Right now FormDialog::Press reads the controls and calls dialog_.Apply(id). Run() calls exec() once and returns result_. The dialog therefore stays visible while Apply opens the output options and runs the search. Hiding a QDialog ends its exec(), so I can't just hide it and continue. I'll have Run() loop around exec(). Press records a reappear_ flag when the dialog was hidden and Apply returned kStayOpen, and Run() calls exec() again. Because the same widget is shown again, its controls keep the typed text. Rebuilding the dialog instead would lose those entries.

Only some buttons should hide the dialog. I'll ask the form through a virtual HidesWhileActing, which defaults to false. Search and integral return true for OK only when the entry checks pass, so refusal messages still show over the dialog. New and Edit never hide it. Tests should check that the checks' boundaries decide hiding. They should also check that a cancelled output-options step brings back the same, visible dialog with its entries intact.